The processor has no working path for a configuration hand-over from the QXconfig editor or for loading a mode file when a call asks for one. A mode-file request is only a name string inside the registry, and a rebuild just clears it. We need the hand-over and mode files handled from the exchange's working directory, driven on the operating tick. Status labels should show progress. A rebuild should drop a waiting mode request. A stop request that no power control can carry out should be logged once rather than ignored silently.

Today InstallRegistry builds the pacer, port environment, registry, distributor and number table. Nothing on the processor side watches the editor's hand-over or mode files. The registry keeps a private modeFileName_ and clears it during BuildPortObjects, and calls have no load_mode_file entry in call_env. I want a single ConfigHandOver object owned by the Installed struct. It gets the running config, the working directory from the main form's options (falling back to "." when there is no form), the platform setting, and the clock from the port env. Keeping it outside the registry lets the registry stay ignorant of files. The registry reaches it only through two new RegistryHooks entries: hand_over_tick, called from OperatingTick, and forget_mode_request, called from BuildPortObjects in place of clearing modeFileName_, which goes away.

The hand-over needs a few capabilities, and I pass them in as hooks. It updates the Registry and ModeFile status labels. It flushes the config with msync so the editor sees the writes. It can request a restart. And it copies into the running configuration under the registry's configLock, which means the registry needs a WithConfigLock wrapper. The object is created only when s.hand_over is empty, because InstallRegistry can run again and the watch must not start twice. The lambdas capture s by reference, and the flush hook captures config, so both have to outlive the object. The mode-file lambda returns RequestModeFile(mode) to the caller.

OperatingTick also gains a one-time log, #38, for when the header's stop_request is pending but no power control is installed. The stopWithoutPowerLogged_ flag keeps it from repeating. Tests should pin down several things. A rebuild forgets a pending mode request. The tick drives the hand-over. A second install keeps the same hand-over and does not restart its watch. The #38 message appears exactly once.